When a picture's companion files, such as its world file and projection file, are saved together, each one is replaced on its own and waits on the disc twice: once for its contents and once for its folder. That makes saving several companions slower than it needs to be. It is also not all-or-nothing: if the second file cannot be written, the first has already been replaced, so the set on disc no longer matches. I want a way to replace several files together that waits on the disc once for all their names. If any file cannot be written, none should be replaced.

Today `Replace` hands each save to `WriteAndRename`. That function clears leftovers with the name's temporary prefix and makes a temporary file beside the target. It writes the data, sets the old mode (and owner, where allowed) and calls `fsync`. It then renames the temporary over the target while its descriptor is still open, so a save that starts meanwhile cannot remove it as a leftover, and closes it. `Replace` then opens the folder and calls `fsync` on it. Saving N companions one after another therefore costs N file syncs and N folder syncs. If a later file fails, the earlier ones are already renamed, and the set on disc is half old and half new.

A loop over `ReplaceFileAtName` would be the obvious fix, and the Windows side probably has to stay with that, replacing each file in turn. On POSIX it fixes neither the cost nor the ordering. Instead I split the single function into stages that can be run across all files. `Prepare` does the inspection, the hard-link in-place path and the folder checks, then calls `WriteTemporary`. `Rename` gives the file its name, closes the descriptor and removes the temporary if the rename fails. `SyncFolder` syncs one folder, and `Abandon` drops a temporary that never got its name. A small `Written` record carries the target, folder, temporary path and open descriptor between stages, so the lock-by-open-descriptor rule still holds until the rename. The single-file `Replace` becomes these stages in sequence and should behave as it does now.

For the batch I add a deferred mode. In that mode `WriteTemporary` only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and leaves the `fsync` to the caller. Once every temporary is written, the batch calls `fsync` on each before any rename. The first wait then covers most of the others, since their writes are already under way, and every new file is complete on disc before any takes its name. After the renames I sync each distinct folder once, and only folders where some file was actually named.

Failure handling needs care with the `failed` index. Each loop increments past the entry that set `why`, so I step it back once at the end. If `Prepare` or an `fsync` fails, nothing has been renamed; `Abandon` closes and unlinks every open temporary, and all targets keep their old contents. If a rename fails, the files before it are named and their folders synced, that file's temporary is already unlinked by `Rename`, and the ones after it are abandoned. The header comment must say exactly this. The batch always replaces at the name, so the `nlink > 1` in-place branch never runs, because it requires `!atName`. A target repeated in one batch probably relies on the open-descriptor lock to survive `RemoveLeftovers`; that still needs a look.

Beyond the header declaration and the Windows fallback, the code that writes companions needs a `WriteWhole` overload over pairs. It should throw with the failing file's path taken from `files[failed]`. Its callers still need checking so the companions actually go through it together.

The test should make the second target impossible to write by putting a directory at its name, which `Inspect` or the write should probably reject. It then checks that the call returns false, that `failed` is 1 and that the first file still holds its old contents. A second batch to writable names should replace both files, and no hidden temporary file should be left in the folder.